The record, captions and stretched-view menu checks are read from the global settings object, while every other check comes from the command context. Tests therefore have to save and restore shared global state. The checks should come entirely from the context the window passes in.

Right now ProgramCommandState reads the Record, Captions and ViewStretch checks straight from settings(). The status bar, device list and full-screen checks come from the CommandContext argument. Because of this, evaluating a command depends on a process-wide global. CommandsTest has to snapshot settings() in SetUp and restore it in TearDown just to flip three booleans. The rest of the window is moving to reach settings through events_->settings(), so the global accessor is on its way out. I could pass a settings reference into EvaluateCommand, but the context already carries window state as plain fields. Three more bools keep it a simple value that tests can build by hand.

CommandContext gains recordEnable, captionShow and viewStretch, each defaulting to true. MainWindow::updateCommands copies them from events_->settings() next to the layout and visibility fields. The defaults matter for any caller that builds a context without filling them in; other callers still need a look. The test should set the three fields on the context in both directions and check that the checked state follows them. With no global left to touch, the save and restore fixture can go.